After editing a piket's values (taking over relief, pipe or casing, auto, picking relief, adding or deleting a point), the profile is stale until the user rebuilds it by hand. Users want an optional "Перестраивать сразу" mode that rebuilds the profile immediately after such a change. The mode should be off by default.

Right now `Controls` has no setting for this mode. The value-changing buttons other than SpeedButton27 and SpeedButton31 run with `Effect::None`, and only SpeedButton28 and SpeedButton3 call `profile::build`. I'll add a `liveRebuild` bool to `Controls`, next to the other panel fields, defaulting to false so nothing changes until the box is ticked. `pushControls` and `pullControls` will carry it to and from a "LiveRebuild" checkbox, the same way `hideWhilePicking` is handled. A wrapper around those editor calls then runs `profile::rebuildLive` when the flag is set. This keeps the choice as ordinary controls state instead of a separate window setting.

Since `runAction` is getting named steps, it probably needs to compare the controls before and after an action. So I'll give `Controls` a defaulted `operator==`. A defaulted one covers every future field automatically, which a handwritten one would not. `Controls` holds `PiketRow` values, so `PiketRow` needs its own defaulted `==` as well. I still need to check that every other member type is comparable, or the defaulted operator will be deleted. A test should check that two `Controls` that differ only in `liveRebuild` or in one piket row compare unequal, and that push followed by pull keeps the flag.